The player-sprite render tests repeat the same draw-and-compare loop in five places: clear the frame, set the player's facing (and usually group and animation frame), draw, then check one sheet cell at an offset. Each copy differs only in the vertical offset, sheet number and row. The copies have already drifted: some set group and frame per pose and some do not. I want the loop written once inside the test fixture so each test lists only its poses and the sheet, row and offset it expects. Coverage and failure messages must stay the same.

Today each pose-table test in PlayerSpriteTest has its own loop. For every Pose it calls clearFrame(kBackground), sets player.facing from p.facing, calls drawPlayer(currentGame(), false), and expects frameAt(p.dx, dy, SheetCell{sheet, p.column, row, false}, p.mirrored), streaming the pose into the failure message. The walking, acting and half-step rest tests also set player.spriteGroup and player.animFrame from the pose. The two standing tests set only facing. The constants that change between loops are the dy (106, 105 or 126), the sheet (1, 2, 4 or 3) and the row (3, 0 or 5).

The fix is a protected member of the fixture that takes the pose table plus dy, sheet and row. It has to be a member, not a free function, because it uses player, clearFrame, frameAt and currentGame from the fixture. I make it a template on the array length so callers can pass their local C array of poses directly. I could copy the poses into a vector or take an initializer list, but that would change how every test declares its table. The template keeps the existing `const Pose poses[] = {...}` declarations as they are.

Pose and its operator<< are currently declared after the fixture class. A fixture member that takes Pose needs the type to be complete first, so both move above PlayerSpriteTest in the anonymous namespace. The streaming operator stays the same, so failure output still reads "facing … group … frame …".

The helper always sets spriteGroup and animFrame from the pose, which the two standing tests did not do before. For the first standing test the poses carry group 0 and frame 0. That should match what those tests relied on, but I should check the fixture's SetUp defaults to be sure nothing changes. The second-group standing test sets player.spriteGroup = 1 before its loop. After this change the helper overwrites that value from each pose, so every pose in that table has to carry group 1. The visible entry does, but I will read the whole table. The leftover assignment before the call becomes redundant but harmless, and I can leave it in place. The first test's player.spriteRow = 3 still has to be set before the call, because the helper does not touch spriteRow. The resting test, which does not use a pose table, stays as it is.

One more difference: in the walking, acting and half-step tests, the sheet number and row used to sit inline inside the SheetCell. Now they are arguments to the helper, in the order dy, sheet, row. The existing calls pass (106, 1, 3), (106, 1, 0), (105, 2, 5), (106, 4, 0) and (126, 3, 0). Getting that order wrong would make the tests check the wrong cell, so I will match each call against the SheetCell it replaces.

Nothing outside this file should need to change. For verification, the suite should still run the same number of expectations per test and pass exactly as it did. If I break the renderer on purpose, for example by flipping the mirror flag, the failure should still name the offending pose through the streamed operator. That shows the per-pose message survived the move into the helper.